A second frame header in the same JPEG data is handled inconsistently. A repeated header that is not baseline is passed over unread, so a second progressive frame of a different size is quietly accepted. A second frame with the same size and sampling is taken as a new frame even when its kind, component identifiers or quantization tables differ. Decoding then goes on for the wrong frame. The same frame repeated, which some writers emit, should still be accepted. Any other second frame, whatever its kind, should fail with JpegMultipleFrames.

Today handle_frame_header starts with a shortcut. When the marker is not SOF0 and p->first_pass is false, it skips the segment without reading it. A second SOF2, or any other non-baseline SOF, is therefore never checked. A second SOF0 is read, and same_geometry compares it with the saved header. That check covers width, height, component count and each component's h and v sampling. If these match, the code falls through. It then resets progressive_frame from the marker and clears scanned_components, even though scans may already have been decoded for the first frame. So a baseline frame that follows a progressive one of the same size switches the decoding mode. A frame with other identifiers or quantization table selectors is also taken in silently.

I will drop the early skip, so every second frame header is read and judged. The comparison becomes same_frame, which compares each whole FrameComponent with memcmp. That covers the identifier, sampling and table selector, not only h and v. The frame kind must match too: the stored progressive_frame is compared with whether this marker is SOF2. In every case where the frame is already known, the saved header and components are restored. A matching frame then returns JpegSuccess without touching progressive_frame or scanned_components. A mismatch returns JpegMultipleFrames. I do this rather than widening same_geometry and keeping the skip, because the skip is exactly what lets a wrong-size progressive frame through. The table-read path still runs before any of this, so table reads still stop at the frame marker as before. I should check that FrameComponent holds nothing beyond its parsed fields, since memcmp compares every byte of it.

The tests should pin down four cases. A second progressive frame of another size fails with JpegMultipleFrames. A SOF0 frame followed by a SOF2 frame of the same size and components also fails with JpegMultipleFrames. An identical repeated frame still decodes. A frame that differs only in a component's quantization table selector is refused.